When reading target curves, their points, or a flock's chosen target, a database failure that happens while rows are being fetched looks the same as "no rows". The curve list comes back short or empty, a curve reads as missing, and a flock's target choice falls back to the default, all without any error. Such failures should be reported the way a failed query execution already is, so users see a database problem instead of quietly wrong target data. A result that really is empty must keep behaving as it does today.

In TargetBook, list(), curve() and choice() all walk their results with plain QSqlQuery::next(). With Qt, next() returning false means either that the rows ran out or that stepping the statement failed, and nothing here tells the two apart. curve() returns std::nullopt when the first next() is false. Its point loop just stops early. choice() returns the default Choice when no row comes back. A fetch error mid-way is therefore indistinguishable from real data. The statements themselves go through run(), which probably already reports execution errors, so only the row stepping is unchecked.

Rather than add an isActive()/lastError() check after every loop in this file, I'll use the shared QueryRows::next helper. The other analysis and web code is moving to the same helper, so all row-reading code handles a stepping error in one way. I expect it to behave like next() on success and to raise through the project's error path when the step fails, much like execOrThrow. That still needs a look in the helper itself. Each call site keeps its current meaning. A true end of rows still ends the while loops, and the if checks in curve() and choice() still return nullopt or an empty Choice. The early returns when hasTables() is false stay as they are.

A test should show that the curve list, a curve with its points, and a flock's choice read the same as before on normal data. It should also check that an unknown curve id gives nullopt and a flock with no flock_targets row gives the default choice. Provoking a real step error is harder and probably belongs in the helper's own tests.